Reading script text is not covered by the run's time limit today. An Eval or Execute of a huge or pathological string, or a rule compiled from one, can spend a long time in the lexer and parser before any limit applies. Reading should be stopped by the same time limit as running.

Today the Parser takes only the source and an optional scope, and it builds its Lexer from the source alone. Nothing counts the work of tokenizing or of stepping through tokens. The runtime's deadline check only happens during execution, so a large Eval string is read to the end however long that takes. I'll let the Parser take an optional WorkMeter, default null, and pass it to the Lexer. I'll keep it in m_meter so that next() can spend a step per token. Runtime::evaluate can pass the runtime itself as the meter. Compiling a rule has no running runtime, so it gets a Deadline built from its timeout.

Making the meter optional keeps every existing caller that gives only a source working without change. With a null meter, parsing behaves as before, except that the Lexer refuses source longer than kMaxSource. Declaring m_meter after m_scope matches the constructor's initializer order, so the order of construction stays as written. The Execute path probably needs the same wiring, and that still needs a look. A test should give Eval a long but legal source under a short timeout and expect the time-limit error rather than a hang.